The source files are wrapped inconsistently. Some lines run past the intended column limit, and short bodies are broken across several lines where they would fit on one. In the levers window, and in the lander, robotics, menu and label code, the layout should match the project's formatting style so that later diffs show only real changes.

In LeversWindow::showTopics, the initializer list of frames to hide (m_valuesFrame through m_modeButton) is wrapped over three lines. It would fit in two at the wider column limit the rest of the project now uses. showClassCaption spreads a single statement, the setCaption call on m_valuesFrame, over a braced three-line body, even though the whole function fits on one line. The cause is layout only: these lines were wrapped by hand, or under a narrower limit, and nothing about behaviour is wrong.

I want to re-flow them the way the formatter would rather than tidy a few spots by eye, so the sibling files come out consistent as well. That means fewer line breaks in some places, such as short switch cases in the lander, and more in others, such as the one-line Label::setCaption. No identifier, order of elements or logic changes here; the same widgets are hidden in the same order and the same caption is set. So no new test is called for, and the existing levers tests should simply still pass. Running the formatter in check mode over the tree would confirm that nothing else drifts.